When an OpenCBM tool such as cbmcopy or d64copy fails, the status headline and the error alert show the tool's raw output. That output carries DOS error codes and temporary file paths, so users see text like "63, FILE EXISTS,00,00" instead of a plain explanation. The headline and alert should say what went wrong in a sentence that names the drive. The tool's own output should stay available under a Details section of the alert for anyone who wants to troubleshoot. Errors that are not tool failures should show no Details.

Right now `OperationStatus::reportError` turns every non-cancellation exception into a single string through `describeError`, and uses it for both `lastError` and the headline. For an `OpenCBMError` of case `executionFailed`, that string is probably just the tool's output. The alert built in `Commands::errorAlert` has only that message, so users get whatever the tool printed. The fix is to keep two things apart: a sentence for the headline and alert, and the trimmed raw output as details. `sentenceForOutput` is meant to map known output to a sentence for a given drive. When it knows nothing, I fall back to a generic sentence that names the tool (the first word of the command, or "OpenCBM" if that is empty) and the device number. For that, `reportError` needs the device, so I give it a `device` parameter, default 8. The session side should pass `m_drives.deviceNumber()`.

I add an `errorDetails` property that reuses the `lastErrorChanged` signal. It gets cleared whenever `lastError` is set to nullopt, which covers dismissal and a later success. A private `showFailure` sets both values and always emits. I do not go through `assignObserved` here because two failures can share the same sentence but have different output, and the open alert must still update. Non-tool errors go through `showFailure` with empty details. `ConfirmationText` gains a defaulted `details` field so the other confirmations are unaffected. `errorAlert` fills it, and the alert dialog needs a hidden-by-default Details panel with a toggle.

Tests should check these things:
- The headline equals `lastError` and starts with the expected drive-9 sentence.
- The details equal the trimmed output.
- Unknown output gives a sentence that does not contain the raw text.
- `noDrive` gives empty details, and dismissal clears the alert's details.
- The dialog shows the panel only when output exists.